The editor cannot load a voice recording or play the lip-sync sequence back against it, so there is no way to check mouth shapes against the audio. I want to open an audio file, start a preview with Enter or the Play button, and see the timeline step through its rows in time with the clip. The media backend must also be set up at start and released at exit.

Program currently takes only a UiToolkit and wires the event loop, the timeline and the About window. It has no audio state and no media player, and its shutdown sequence has a single stage that shuts down the toolkit. I plan to pass a MediaPlayer and a SteadyClock into the constructor rather than build them inside Program. That keeps the GStreamer player in main while the tests pass fakes, so FakeSteadyClock can drive the sleeps through the fake toolkit. Program will own the loaded audio path, the open text files and a Preview object. Preview needs the timeline and audio path, so audio_ has to be declared before preview_; since the initialiser list follows declaration order, preview_ also sits after timeline_.

start() will initialise the media before it builds the window. Shutdown gains stages to free the clips and close the files around the toolkit stage. Every place that constructs Program, including main and the Qt and fake tests, needs the extra arguments. Tests should cover a missing audio file, which shows the error and removes the sentinel row. They should also check that the sleeps follow the row delays without drifting.